Every plan edit (adding or deleting a goal, saving an item with its steps, and so on) currently waits for the write, rereads the whole snapshot and only then updates the screen. The result should show at once, with the record placed where display ordering would put it. A refused save should undo the change on screen.

Right now each operation writes through `app.store`, then `finish_change` or a direct `reload_snapshot` rereads everything before the UI moves. I want the write done off to the side. Meanwhile `show` puts the record into `app.goals`, `app.items` and the other lists immediately, and `take_back` restores the earlier state if the store refuses. Putting a record into a list that is already ordered means knowing where `order_for_display` would place it. That knowledge lives in the ordering keys inside the snapshot code. I expose one `shown_before` overload per record type, each comparing the same keys. I don't re-sort the whole list after every insert or duplicate the comparison in the UI.

There is one edge case. Equal keys keep the order in which records were saved, so a freshly saved record goes after its equals, which means inserting at the upper bound. The UI insertion helper has to use that. Tests should check, for each type, that `shown_before` agrees with `order_for_display`, and that a new record with a tied key lands after the existing ones.